Our plain message boxes, such as the "Programmiert von" box, are meant to show no icon at all. On some platforms or styles, though, the OK button carries its own glyph. That looks out of place next to an otherwise iconless box. The box should show no icon anywhere, button included, and a test should guard this.

The messageBox helper builds a QMessageBox with QMessageBox::NoIcon, so the box has no icon. The style can still put a standard icon on the Ok button, so the helper will clear the button's icon with an empty QIcon right after construction. That needs the QIcon and QPushButton includes. Clearing only the box icon would miss this, which is why the fix targets the button. It is also better than changing the style app-wide, since it touches only this helper.

In the test fixture, MessageBoxes watches for the active modal QMessageBox on a 1 ms timer and records title, text, button count and icon in Seen. I'm adding a buttonIcon field that records whether the Ok button's icon is non-null, captured before the box is clicked. The help test can then assert it is false alongside NoIcon. The field relies on the Ok button existing, which is also what the existing click already assumes.